The culture test tables have drifted apart. The dashboard culture tests and the Stonks rounded-falls tests each keep their own list of locales, with their own separators and minus signs. The rounded-falls list covers only four of the six cultures. I want every culture-parameterised test to run over one shared table. Then all such tests cover the same cultures, and a Qt locale-data change needs fixing in only one place.

Today the `Cultures` suite defines a `Culture` struct (name, locale, decimal, group, minus, time) and a `PrintTo`, and lists six locales inline in `testing::Values`. `StonksRoundedFalls` has a narrower `SignCulture` with only decimal and minus, and lists just en_US, de_DE, sv_SE and fa_IR. So fr_FR's narrow no-break space and fi_FI's U+2212 minus never reach the rounded-falls check. Each suite also repeats the same name lambda. I'll move `Culture` and `PrintTo` into the shared test header. I'll add a function that returns a function-local static vector. That keeps the `QLocale` objects out of namespace-scope static initialisation and lets both suites use `testing::ValuesIn`, plus one shared name generator. Because the header goes into several translation units, `PrintTo` and the helpers have to be `inline`.

I'll drop `SignCulture` rather than keep a narrower type. The shared struct is a superset, and the rounded-falls test only reads locale, decimal and minus. I still need to check that `KeepTheirSign` holds for fr_FR and fi_FI now that it runs under them. Test names stay valid, since the names use only letters and underscores. While I'm in these tests I'll also hoist the repeated alert-pulse frame table that QuantumSync and DevOps share.